Migrating from the previous version fails for some old-engine database files. Their Records table holds all the expected columns, but some column names differ only in letter case, for example FOLDER_OWNER or document_date. The old engine ignored case in column names, so these files are valid and their rows should migrate like any others, wherever the columns sit in the table. The migration window's Help button also needs a test. It should open the migration help with its search pane showing, and it should not fall back to a message box.

Today `readJetRecords` reads the Records table with `jet::readTable` and then finds each column with `table.columns.indexOf(name, 0)`. That is an exact, case-sensitive match. A file whose header says FOLDER_OWNER instead of Folder_Owner therefore gets -1 for that column. The old engine treated column names without regard to case, so such files were fine for it. We, however, treat the column as missing and refuse to migrate the file.

The fix is a case-insensitive lookup. As far as I know, `QStringList::indexOf` has no case-sensitivity argument, so I will write the `column` lambda as a plain loop. It compares each name with `compare(QLatin1String(name), Qt::CaseInsensitive)` and returns the index cast to int, or -1. I considered lowercasing the whole header list once and keeping `indexOf`. A small loop is clearer and copies nothing. A comment will say why case is ignored, so nobody "simplifies" it back to an exact match.

Testing this through `readJetRecords` would need a Jet fixture with odd-cased headers, and building one just for this is heavy. Instead I will split the table-to-rows mapping into its own function, `oldRecordsFromTable(const jet::JetTable&, QList<OldRecord>*, EngineError*)`, declared in the header next to `readPreviousVersionRecords`. `readJetRecords` then becomes the read followed by that mapping. The header must include the Jet reader header so `jet::JetTable` is known. The function has to leave the anonymous namespace, so the closing brace of that namespace moves up to follow `readJetRecords`. The doc comment should state that dates come as "mm/dd/yyyy" and that the function returns false when one of the five name columns is missing.

The test builds a `JetTable` by hand. Its columns are in a shuffled order, with mixed case: "Comments", "document_date", "Document", "File_Folder", "Hanging_Folder", "File_Cabinet", "FOLDER_OWNER", "Active_Document". It should check that every field lands in the right member of `OldRecord`, including `Active_Document` and `Comments`, and that "05/25/2004" becomes `QDate(2004, 5, 25)`. It then removes the "Document" column and expects failure. That removal only drops the header, so the row now has one more cell than there are columns. The failure must come from the missing name column, not from a cell-count check, and I need to confirm the mapping code behaves that way.

The Help button is the second point. The test will copy the shipped `Migratedsr.hlp` folder from `TestProgramFolder::programFilesFolder()` into the test program folder, so the window can find it. It will click `cmdHelp` and assert the following. `RecordingMessageService` saw no message. `HelpViewer::current()` exists and `isSearchShown()` is true. Its `browser()` source ends with `Migratedsr.hlp/index.html`. Afterwards `HelpViewer::quitAll()` cleans up, so later tests don't see a stale viewer. The test needs `ui/HelpViewer.h`, `QFile` and `QTextBrowser`.

Whether `MigrateWindow`'s help slot already opens the viewer with search enabled still needs a look. If it shows a message or opens without search, that slot has to change along with this test.